The notice window's task handling is duplicated in both the Qt and the Win32 variants. Each one repeats the same running checks for stop, pause and the stopped-underneath watch. The watch timer and its handler also carry the unclear JKState names. The handling should live in one shared place with readable names, so both variants keep behaving identically.

Each NoticeWindow currently holds a TaskId and a TaskWatch seeded from context.tasks.isRunning(task). Stop and pause go through context_.tasks only if the task is running. JKStateTimer asks watch_.taskStopped with the current running state and calls restOver when it returns true. That logic is copied word for word into both platform windows. I'll move it into a NoticeTask type in the shared notice header. It holds a TaskControl reference, the id and the watch. The header then has to include TaskControl.h instead of forward-declaring it, since the type calls into it inline.

Both windows then construct task_ from (context.tasks, task) and delegate to it. TaskPop becomes task(). JKStateTimer becomes watchTask and JKState becomes taskWatchTimer, and the tests are updated to the new names. The behaviour must stay the same. A tip-only task that is already stopped when its notice opens must not end the notice. A running task that stops later must start the slide-out and stop the watch timer. The existing tests already check both cases.